The dictionary database component still takes Qt types in its public surface. The constructor takes a QString path, look() takes a QString word, and lookKey returns a QString. This ties every caller, and the dictionary tests, to Qt strings, even though the lookup itself is plain text matching. The interface should use standard C++ strings: a file name as bytes in the system's encoding, and the word and key as UTF-16. Behaviour must not change. Missing files are never created, non-dictionaries stay closed, ASCII folding and space trimming work as before, and wildcards still work.

Today DictionaryDatabase is built from a QString path. It checks QFileInfo(path).isFile() and opens the file read-only through a QSQLITE connection. The connection is named "pexira-dictionary-N" from an atomic counter. look(const QString&) runs lookKey on the word, binds the key, and picks the wildcard or exact english query depending on whether the key holds '%' or '_'. lookKey copies the word, upper-cases only a–z, and trims plain spaces at both ends, so tabs survive. The header pulls in QString only for these signatures and the path_ and connection_ members.

I want the header free of Qt. The path becomes a std::string holding a file name in the system's encoding. Inside the constructor I turn it back into a QString with QFile::decodeName before the isFile check and setDatabaseName. Callers that hold a QString go the other way with QFile::encodeName, which is what the dialog should do. Using plain toStdString (UTF-8) would be simpler, but it would quietly break on systems whose file-name encoding is not UTF-8. Keeping the encode/decode pair symmetric avoids that. Words become std::u16string_view, because Qt text is UTF-16 internally. A small qtText helper can wrap the view as a QString for binding without going through any transcoding. The connection name can stay a std::string and be converted with QString::fromStdString at addDatabase, database and removeDatabase.

lookKey gets rewritten over the view. It trims leading and trailing u' ' first, then copies the rest and folds a–z. Trimming before folding gives the same result as the old order, because only spaces are trimmed and folding never makes or removes a space. The edge cases I care about are all spaces, which must give an empty string; non-ASCII letters such as 'é', which stay unchanged; and tabs, which are kept. Since the key is still bound as a parameter, '%' still counts as a wildcard and "'" stays a plain character.

For callers, the dialog's look() should compute the key as a std::u16string and build its displayed QString from that. It then passes the key to look(), which runs lookKey again. That is harmless, because the function is idempotent. The dialog constructor encodes the path. The import tests also construct DictionaryDatabase from a path, so they need the same conversion. Their remaining look(QStringLiteral(...)) calls probably need a look, because a QString does not convert to u16string_view implicitly. Other users of DictionaryDatabase or lookKey need checking as well.

In this test file every DictionaryDatabase(path) becomes DictionaryDatabase(testing::fileName(path)). That helper presumably encodes a QString the way QFile::encodeName does, and whether it exists in the test support code needs checking. Literal words become u"..." literals. The table-driven case passes c.word.toStdU16String(). The LookKey test compares against u16 literals and an empty std::u16string.

The tests should pin the unchanged behaviour through the new types. Lookups on an imported file should match as typed, and the file should not change by a byte. Two connections should read the same file. "bank" should find both entries, but not "BANK " with its trailing space. An entry with no meanings should be found and come back empty. "Café" should match while "CAFÉ" does not. A missing path should return nullopt from look() and create no file. Junk bytes, a database without the tables, and a folder should all stay closed.